Loading an ICS image checks the header and its data file by name, then hands libics the names to read again. If another process swaps a name for a FIFO or different file in between, libics reads something other than what was checked, and the load can block indefinitely. The load should read exactly the files that were checked, including on the second read pass. Separately, wide integer images whose varying samples all reduce to the same 8-bit voxel now load as a blank volume without comment. The load should warn, giving the samples' range.

Today `LoadIcs` calls `CheckIcsHeader` on the name, then `IcsHandle::Open` passes that same name to `IcsOpen` in "rf" mode. libics opens the header again by name. For a version 1 header it derives the data file's name from the header's and looks for compressed copies by name. For version 2 it opens whatever `srcFile` names. `Reopen`, used when the native samples weren't kept and the data must be mapped a second time, does the same by name. Every one of those opens happens after the check. The check refuses FIFOs and devices, but only for the file that stood under the name at that moment.

The header now changes so that the check keeps the header and data file open in `IcsDataFile` and offers their `DescriptorName`. I will open libics on the header's descriptor name and point it at the data by descriptor too. libics takes only names, so I can't hand it a descriptor directly. Re-checking after libics opens would just move the window, so going through the descriptor is the way that closes it.

For version 1 I can't let libics derive a name. So once `IcsOpen` succeeds, I set `srcFile` to the data descriptor and force `version` to 2. For a version 1 header I also set `srcOffset` to 0, and set `compression` from the codec the check found: gzip for NAME.ids.gz, compress for NAME.ids.Z. Otherwise the header's declared compression stands. As far as I can tell, the version matters to nothing else when reading. When the data follow the header's end line, there is no data file open. `srcFile` must then name the header's descriptor, because libics was given that name and the original path could now be anything. If `IcsOpen` fails and the descriptor name itself isn't accessible, the likely cause is a missing /proc. I'll say that rather than pass on a puzzling libics reason. `srcFile` is a fixed buffer, so I copy with `snprintf`; descriptor names are short. `Open` and `Reopen` take the `IcsDataFile` instead of a name, and both call sites in `LoadIcs` pass `dataFile`.

The second need is in the branch that converts wider integers to bytes through `ConvertSamples`. Consider 16-bit counts below 256, or 32-bit counts below 2^24: every sample can reduce to one voxel, leaving a uniform volume. I'll add a watcher fed each block of samples together with the voxels they became. It gives up for good at the first block whose voxels differ, so ordinary data pay for one pass over one block. While every voxel matches, it accumulates the samples' min and max, signed or unsigned as the type says. It handles 2, 3, 4 and 8 bytes, and 3-byte samples are assembled by hand with sign extension. It warns only if the samples actually vary. Otherwise a truly constant image would be flagged for no reason.

The warning names the width. That is the significant bits for 2- and 3-byte samples and the full width beyond that. It gives the range and the shared voxel, and notes that the figure is computed on the 8-bit voxels. It is assigned to `warning` after that read. I still need to check how that interacts with warnings set elsewhere.

Tests should cover several cases. First, a FIFO put in place of the data name after the check must not hang the load; this needs a bounded wait that opens and closes the FIFOs to free a stuck reader. Next, a version 2 header naming its data file must still load correctly, and the process must hold no extra descriptors afterwards. Finally, a 16-bit image with values below 256 must produce the warning, while a constant image produces none.